The child windows of the MDI frame, such as the "add match" form FrmWedstrijdToevoegen, are created as plain top-level windows. Each one sets its own window flags and sizes itself on its own. They should all open with the same child-window behaviour and the same placement. Then every form looks and acts alike, whatever window manager draws the frame.

Today FrmWedstrijdToevoegen builds itself as a QWidget parented to MDIFrm::standaard() when that exists, with the bare Qt::Window flag. It then sizes itself through ui::zetGeometrie(this, 0, 0, 7200, 7800). The same two lines sit in Opties, Paswoord, FrmClubs, FrmSterktelijst and the other child forms. So the flag choice and the placement logic are repeated in every form, and none of them can change how child windows behave as a group. I am moving both into a shared ui/Vensters.h header. It exposes one set of child-window flags, ui::KindvensterVlaggen, and one placement call, ui::vensterPlaatsen, which takes the same twips arguments as before. That way the behaviour lives in one place instead of in each constructor.

For this form the change is small. It needs the include, the flag constant in place of Qt::Window, and the new placement call with the same 7200 x 7800 client size. It has no menu bar, so it does not need ui::menuSneltoetsenVoorrang. That call is only used by the forms that have a Menubalk. Other forms change in the same pass; some drop their own outer-size and frame-geometry arithmetic for the shared helpers. A test should open the form with and without an MDIFrm present and check that the client area comes out at the twips size.